A name-search list, where the user types a last name and optionally a first name, takes one code path when it sits over a table and another when it sits over a query. The searching widget builds the engine filter for tables itself, so each widget carries that knowledge. Also, a field that the rights hook withholds from the current user is still read by name when the table selects its rows, when a filter condition refers to it, and when a select resolves a column. A withheld field must not be read or matched in any of these places.

Right now Table::selectColumns quotes every field name straight into the column list. Filter::toSql resolves a field to its quoted, table-qualified column with no check, and Select::source does the same. The widget's locateName_ lambda builds a Filter of StartsWith with TextCase::Loose for the key field, and for the first name it ORs over the alternatives, then calls table.locate. So the widget has to know how a Table answers a name search, and it repeats logic that a Query answers differently. None of these column paths consult connection_.accessPolicy(), so the rights hook is bypassed.

I will let the dataset answer the search. Dataset gets a LooseBeginning struct (a list of fields and a text) and a virtual locateLoosely, next to orderFields, refresh and findNearest as overrides. The widget then only needs setDataset. Table::locateLoosely builds the filter: within one beginning the fields are ORed, and the beginnings are ANDed together. Then it calls locate(Filter), so the engine does the work and no rows need to come to memory. I keep the starting Filter empty so that `all && any` on an empty filter leaves just the first term. That behaviour is probably already handled, but I need to check it. A beginning with no fields would leave `any` empty, and that case needs checking too.

For access, I route the field columns of these three paths through readableColumn from WithheldFields.h. Table gets a readColumn helper for selectColumns. toSql gains a policy parameter, passed from visibleCondition and rowPassing, and Select passes its connection's policy. Tests should cover two things. First, a locateLoosely search with two first-name fields, checking that either one matches and that matching is case-loose. Second, a withheld field should come back empty when read and should match nothing in a filter.